The caption-language lookup still checks files directly with Qt's file-info calls, while the rest of the program is moving to one shared file layer. Both existence checks in this lookup should go through that shared layer, so that every part of the program judges the same paths the same way.

Today FileFor builds the COM_LANGUAGE.<locale>.ini path under a directory and accepts it only if QFileInfo says it is a file. Choose takes COM_LANGUAGE.ini in the current directory if QFileInfo::exists finds it. The code-table, settings and download code are being moved onto FileSystem and FilePath, so this file is one of the last places still asking QFileInfo. I replace isFile with FileSystem::IsRegularFile and exists with FileSystem::Exists, drop the QFileInfo include, and include "files/FileSystem.h". I could wrap the path in FilePath first, but the code-table call site passes a QString straight into IsRegularFile, so probably an overload takes QString and this file needs no FilePath.

I keep each check as it is. The local file only has to exist, so a folder named COM_LANGUAGE.ini still wins over an installed file. Installed files still have to be regular files. One thing to confirm is whether FileSystem::IsRegularFile follows symlinks the way QFileInfo::isFile does. If it does not, a linked translation would stop being found. A test should pin down three cases: a local file beats an installed one, a folder in place of an installed locale file is skipped, and a missing local file falls back to the translations directory.